The mail texts (mix available, mix collect, recording, reminder, invitation codes) are reached through a top-level `mailtext` name. The other shared service rules, such as `rules::HtmlText`, sit under `rules`. The texts should be grouped under `rules` and named the same way everywhere: in the program, the service and the tests. This keeps one consistent home for the shared rules.

Today this test builds the expected mix mail as the program shows it. It takes the translated `mailtext::kMixAvailable`, then "Hamlet<br />\r\n", then `mailtext::kMixCollect`. It also checks that the expected body it builds for a non-English language does not carry the English "Production name". The other callers use the same bare `mailtext::` qualification: `ProductionStore::UploadMix` and the reminder sending, the service's `Recordings` and `Mixes` handlers with their `MailLanguages`, and the road and mail-language tests. Meanwhile the service already writes `rules::HtmlText` right next to them. Once the texts live inside `rules`, every one of those references has to say `rules::mailtext::`.

I could leave a global alias so the old spelling keeps working. That would keep two names for the same texts, which is the inconsistency I want to remove, so I am requalifying every use instead. The texts and their composition stay exactly the same. This test should therefore still expect the identical body in each language and still pass unchanged in meaning. Any other use of the old name still needs a search across the project.